The compositing core (blur-and-merge, fill evaluation, accumulation) is still written against the host SDK's pixel and image-world types, so its tests are too. That ties pure pixel arithmetic to the plug-in host: the core can't be built or tested without the host headers, and a fake host object is needed even where no host service is used. I want the core and its tests to work on the project's own 8-bit and 16-bit pixel types and a plain image view, with every expected pixel value and every existing test result unchanged. The goal is clean separation, not different output.

Right now the blur tests build their images as TestWorld over the SDK's PF_Pixel and PF_Pixel16. They hand the embedded PF_EffectWorld, reached through the world member, to BlurAndMerge as scratch1, scratch2 and output. The slow reference picks its maximum with kMaxOf, which compares sizeof(Pixel) against sizeof(PF_Pixel16) to choose 32768 or 255. Every expectation, such as the glow of one dot, the shadow offsets, the cap over opaque areas and the colour kept in the shape pass, is written as a braced SDK pixel in alpha, red, green, blue order.

The blur code is moving to the project's own types. Curve gets specialisations for Pixel8 and Pixel16. OpaqueExtent and HorizontalPass take an ImageView rather than a PF_EffectWorld. EvaluateFill8 and EvaluateFill16 stop taking the host's in_data. Once BlurAndMerge takes image views, these tests no longer compile. I change them in step and leave the numbers alone. The other test files, for accumulation, coverage mixing and fill gradients, need the same renaming.

I could keep the SDK names as aliases or wrap a PF_EffectWorld inside the view. But either way the core would still pull in the host headers, and removing that dependency is the point. So the tests use Pixel8, Pixel16 and the view directly. I expect TestWorld to expose its view as a member named image. I still need to check that TestWorld keeps owning the pixel buffer, still offers At and pixels, and still accepts a row padding argument, because the padding test writes a 5 by 5 image with a padding of 2 and then checks that column 5 is untouched.

Some details could break without any compile error. The first is kMaxOf. It only works if Pixel16 differs in size from Pixel8, so I compare against sizeof(Pixel16) and check that the new structs have the sizes I expect. The second is field order. Pixel8{255, 255, 0, 0} has to remain opaque red, as the OneDot comment says, so the new structs must keep alpha first. Otherwise every braced literal silently changes meaning. The third is the view's row stride. If the view computes rows from width alone instead of the stored stride, the padding check and the shadow offsets would catch it. The fourth is the equality operator from the testing namespace, which has to be defined for the new pixel types or the EXPECT_TRUE comparisons won't build.

The BadInputDoesNothing test still passes nullptr for an image, an unknown pass number and a zero width, and expects an all-zero output. So the view-based BlurAndMerge has to keep rejecting those inputs the same way.

For verification, every existing expected value stays exactly as it is: the alpha tables for glow and shadow, the pixel (126, 0, 255, 0) at the glow centre, (15, 10, 20, 30) for the shadow, and (95, 170, 0, 85) for the shape pass. The randomized comparison against the literal weighted sums still runs 400 trials for each depth with seeds 11 and 23. The 128-bit case with blurriness 60000 must still match the reference exactly. If all of these pass unchanged, the change of types was purely a renaming and the arithmetic is untouched.